The temporary store of GFF3 region lengths reports failures by returning false and leaving a message in error(). Every caller has to check each call and pass the message along. The rest of talvo-proteome is moving to failures that throw, with messages that name what went wrong. This class should fail the same way, with no status results to thread through. It should also live in the project's namespace with the other proteome code.

RegionLengths works through three temporary files: records_, runs_ and table_. Today Open, Add, Finish and Next, plus the private helpers WriteRuns, MergeRange and MergeRuns, all return bool. When something goes wrong, a member Fail puts the first message into error_, built as "what the temporary file of GFF3 regions: strerror(errno)", and returns false. Next returns its length through a reference parameter. ProteomeWriter is dropping its own error()/broken_pipe() state for exceptions, and the shared errors header has ThrowSystemError, so this class should switch as well.

The plan is to turn the public calls and the helpers into void. Next will simply return a long, and -1 still means the ID was declared before. Fail moves out of the class to become a [[noreturn]] free function in the source file that calls ThrowSystemError with the same phrase. error_ goes away, and the class sits inside namespace talvo::proteome. I keep the cleanup in the destructor as it is, because after a throw it is the thing that closes the files. OpenTemporaryFile now takes the description and probably throws on its own.

One path needs care: the early return in WriteRuns when everything fits in memory. Callers of Open, Add, Finish and Next have to stop checking their results. MergeRange's take callback still returns bool. Tests should check that lengths come back correctly through both the single-run path and the merge path. They should also check that a failed write throws with a message naming the regions file.